Callers that change only a few faces of a large mesh, such as a root merged onto a crown, can only learn whether those faces now meet anything by running the full self-intersection check over the whole mesh. That costs too much to run after every small edit. We want a way to check just a chosen set of faces against the rest of the mesh, optionally reusing a prebuilt spatial index and optionally stopping at the first hit. Its answer must match exactly what the whole check would report for those faces, even if the index is older than the mesh.

The library can now check a chosen set of faces: FindIntersectionsOfFaces takes a list of faces, an optional stop-at-first flag and an optional ZtFaceIndex, and FindIntersectionsOfNewFaces checks every face from a given index onward. The only reference I trust is FindSelfIntersections over the whole mesh, and the existing test SameAnswerOnAnyNumberOfThreads already builds a good mesh for it: a flat 41×41 grid with a wavy grid through it, so there are many crossing pairs. Every pair has one flat face and one wavy face. I want the new test on the same geometry, so I move the two sheets out of that test into FlatSheet and WavySheet helpers in an anonymous namespace. The existing test keeps its body and its checks and now just calls the helpers.

The property I care about is exactness, not only "finds something". Given the whole-check result `all`, the expected answer for a set of faces is every pair in `all` that has at least one of those faces, kept in the order of `all`. Comparing with EXPECT_EQ on the pairs vector checks completeness and order at once. It also makes sure a pair with both faces in the set is reported once, not twice. Taking every seventh face of the combined mesh gives sets like that, mixed across both sheets. Because every pair involves a wavy face, the new faces from `first` (the flat face count) on should give `all.pairs` exactly. The same holds for the list of all wavy faces.

The index is where stale data can creep in, so I test it from three sides. The first index is built from the mesh as it stands. The second is built on the flat sheet alone, and the wavy faces are appended afterward, so the queried faces are not in the index at all. The wavy faces may also fall outside the grid's original bounds, which is probably why the grid needs a cell range clamped to its extent. The third is built with the wavy sheet lifted 5 mm clear of the flat one, where the check must find nothing. Then the vertices go back, and the same stale index must still give every pair. That pins down that the queried faces are boxed from their current positions, not from what the index remembers.

The stop-at-first mode should return exactly one pair, and that pair must be one the whole check finds. I don't fix which one, because the order the faces are visited in is not something callers should rely on. std::count over `all.pairs` checks that the pair is real.

I add a guard that the whole check finds more than 100 pairs. Otherwise an empty result would make every comparison pass trivially. The lifted case gets an ASSERT for the same reason: if the separated sheets still met, the later check would prove nothing. The test needs std::count from <algorithm>. The sheet helper uses std::sin and std::cos, so <cmath> should be included explicitly rather than pulled in through another header.

The added vertices are offset by the flat sheet's vertex count so the grown mesh matches `both` face for face. That means the pair indices can be compared directly with `all`.